Reading a cell for a row in a large feed gets slow because every column value is looked up from the document root: the row number is put into the column's path and the whole path is evaluated again. When a column simply points under the row's own element, the value should be read from that element directly. Results must not change, including for odd column paths.

Right now stringValueForColum replaces every "*" in the column identifier with m_rowIndex + 1 and hands the full path to stringValueForXPath. So each cell probably walks the document from the top, even though the row already knows its own location through cachedXPath() and stringValueForRelativeXPath can read from its element. My plan is a small static matcher, pathBelowRow. It walks the identifier against the row path, letting a "*" stand for exactly the row number. It returns where the remainder starts only when that remainder is "/" followed by something and contains no further "*". In every other case it returns -1, and the existing replace-and-evaluate route runs unchanged. I am not trying to normalise paths. Forms like "[1]" versus no index, or named paths, still go the long way, which already handles them.

The edge cases matter. With number "3", the "*" must not swallow the start of "[31]". The "]" has to line up afterwards, or the match fails. An identifier that equals the row path, or ends in a bare "/", gets no shortcut. Neither does a second wildcard below the row, a different element name, or a row path longer than the identifier. Keeping the matcher static lets a table test pin these offsets directly, including 11 for "/r/item[*]/title" against "/r/item[3]". The header comment's example should then agree with that offset.